The server pane's tree gets slow and awkward once it is large. Closing the window with a fully expanded tree of around a million nodes stalls for seconds while it tears down. The coming filter box above the tree resets the model, which collapses everything the user had opened, so the expansion state has to survive a filter change and come back when the filter is cleared. Pressing '*' on a node should open its whole subtree at once and stay quick on deep, wide trees. All of this should stay responsive at full scale.

Today ServerTreeView only sets up its palette and handles mouse presses. It leaves everything else to QTreeView, including teardown, expansion and the '*' key. Every expanded directory costs Qt a persistent index. When the view goes away, those indexes leave Qt's books one at a time, and with a fully expanded tree that is very slow. The model side is getting DropPersistentIndexes, which runs an empty reset with signals blocked so all of them are invalidated in one pass without telling any view. In the view's destructor I call it through a qobject_cast, so a view given some other model, or no model, still destructs cleanly.

For the filter, ServerTreeModel::SetFilter is one model reset, and a reset forgets expansion. The model keeps the same node ids whether filtered or not, so the natural thing to save is a list of ids, not indexes. ExpandedNodes walks the tree depth-first from the root with an explicit stack rather than recursion, so depth cannot overflow. It only descends into children that have rows and are expanded, because nothing under a collapsed node counts as shown-expanded. That keeps the walk proportional to what is open. ExpandNodes maps each id back with IndexOf and skips ids that come back invalid, meaning gone or hidden by the filter. It uses a static_cast to ServerTreeModel, so it assumes that model is set. That is acceptable for its one caller, but worth remembering.

The cost of expanding many nodes is the per-call layout. Calling scheduleDelayedItemsLayout first means each expand only records the state and the layout runs once afterwards. The same reasoning drives my own '*' handling: I intercept Key_Asterisk when there is a current index and run ExpandAllBelow, which pushes children onto a stack and expands only parents that actually have rows, so leaves are never marked. Other keys still go to QTreeView::keyPressEvent.

MainWindow should also refresh the selection on modelReset, since a filter reset drops the current index. Tests should pin down several things. ExpandedNodes followed by a reset and then ExpandNodes restores the same nodes. Ids the filter hides are skipped quietly. '*' expands every non-leaf below the current node and leaves its siblings alone. Destroying the view with a large expanded tree finishes promptly and leaves the model usable.